The step-by-step error guard that reports a failure with its location and line label, then carries on, lives in the UI layer. Extraction-run code outside the UI needs the same behaviour and cannot reach it cleanly. Guarded procedures are also hard to follow: each one is a table of labelled steps whose branches jump to other labels, so the real order and exits only show at run time. I want the guard usable from non-UI code, and guarded handlers written as ordinary straight-line C++. Every label, the step order and which failures get reported must stay as they are now.

Today every guarded handler in Form2, and in Form1, fills an array or vector of GuardedStep with Do, If and Jump, and hands it to Guard::Run. Control flow is data. If(102, …, 104, 106) names its branch targets by label. Jump steps return Flow::End() or Flow::Next() to stop early. In Form2::Load the vector is built before the Guard exists and grows in a loop over kOptionRestores. Each restore lambda copies restore because it runs later. All of this sits in ui/core/error_report.h, under pictrova::ui.

The need comes from non-UI code. New run code wants the same label-reporting guard, but the guard is tied to the UI header and namespace. Moving the table machinery as it is would carry its interpreter into common code. I'd rather shrink the interface to two calls that run at once. Step takes a label and a callable, reports any failure under that label, and continues. Step also returns whether it succeeded. Test takes a label and a condition and returns the branch to take. Callers then write plain if statements and early returns. Branch targets stop being labels that could drift out of sync with the steps. The header becomes common/guard.h in namespace pictrova, and the Form1 and Form2 includes switch over.

The semantics need care, because the old interpreter carried rules that now sit in the callers. A condition that throws must still lead into the guarded branch, as the old failing-condition test required. So Test reports and returns true in that case. For early exits I keep a local carryOn flag that the step sets. If that step throws, the flag keeps its default of true and the procedure goes on. I believe the old interpreter also moved on past a failed Jump, but I still need to confirm that against Run. In PushButton2_Click, step 106 used to end the procedure after appending the slash. Returning only when Step(106) succeeds keeps that exit. A failure in 106 then falls through to 108, which is what I expect the table did for a failed step. That also needs confirming before I rely on it.

Form2::Load has to construct the Guard first, under the same "Form2.Form_Load" location. The restore loop can capture restore by reference, since the lambda now runs inside the iteration. The hand-pointer step 104 runs only when Test(102) is true, and 106 follows either way, as before. In Form1::Load the probe labelled 142 runs between 130 and 132. The old table did this by position; in straight-line code the order is simply textual, and I'll add a comment so the higher label doesn't look like a mistake. Each of 142, 132 and 134 can end the function early and still returns dataAccess.

The single-step wrappers (StoreText, ShowHelp, ListView1_Click, PushButton7_Click) become one or two Step calls. The remaining Form1 handlers, PushButton1_Click among them, need the same treatment. The build files probably need the header's new path, and the guard test moves with the header into the new namespace.

The tests should fix three things. First, steps run in call order, and a failure in the first step is reported with label 100 and the given location while later steps still run. Second, two failing steps give two reports, each carrying its own label to the observer. Third, Test takes the branch when its condition is true and skips it when false, with no report in either case. When the condition throws, Test takes the branch and produces exactly one report. A table of those three outcomes covers both old condition tests at once.